The customer sales report takes its selection (salesman, item, month range, minimum sales and cost, layout) from a shared global parameter record rather than from the report job being run. As a result the report depends on whatever that global holds when it runs, and it cannot be run for a given job without first setting that global. The report should read every selection value from the job it is handed, just as the other reports being reworked alongside it do, so that each run uses its own selection and gives the same output as before.

Right now CustomerSalesReport takes no arguments and asserts that the global ReportParams is set. Its helpers also read from ReportParams. SalesOf gets the item code from SelText2 and the month range from MonthFrom and MonthTo. NotBelow gets its minimum from an offset into that record. EachCustomer compares SelText7 with the customer's salesman. The closing totals test ReportLayout. The per-customer callback runs under CustomerWalk and receives only the customer and a context pointer, so it has no route to the selection except the global.

My plan is for the entry point to take a ReportJob and read job.selection. That pointer then has to reach the callback. The walker already passes a context pointer, and SalesSums is the context, so I'll add a selection field to SalesSums and set it before the walk. I could have kept a file-local static pointing at the selection, but that only moves the global somewhere else. Passing the pointer through the context matches the approach the sibling reports use: the order list stores it in ListRun, and the balance report adds it to BalanceSums. SalesOf and NotBelow are plain helpers, so they get the selection as an explicit first parameter. That mirrors how Option and CustomerCurrency are changing elsewhere.

CustomerWalk now needs the selection as its first argument. I need to confirm its new signature matches the call. Its own filtering probably depends on the selection too, which would explain the change. Any other callers of CustomerWalk, and anything else that still calls CustomerSalesReport with no arguments, such as a dispatch table of report entry points, will need updating. The assert moves from ReportParams to job.selection, so a job with no selection still fails loudly. The salesman filter still skips only when SelText7 is non-empty and differs from the customer's value. A blank minimum in NotBelow still lets every amount through. An empty item still takes the per-customer statistics path in SalesOf. None of that logic changes; only where the values come from changes.

One subtle point is that SalesSums is a local that is only partly initialised. The decimals are zeroed explicitly and selection is assigned before the walk starts, so nothing reads an indeterminate pointer. I'll set selection right after the declaration so no later edit can slip a use in ahead of it.

For tests, the important property is independence from the global. I'd run the report with a job whose selection sets a salesman, an item, a month range and both minimums, with ReportParams left null or holding conflicting values. The output should reflect only the job's selection. The printed rows, and the closing totals when ReportLayout is non-zero, should match what the old code produced when the global held that same record. I'd also cover the edge cases: blank minimums, an empty salesman, and an empty item.